The test tables in our suites list one short case per line, so a table like the key-naming cases in ElementTable's KeysNameTheirIntegerView runs on far longer than its content warrants, and the suites are hard to scan. Short cases should share lines, while cases that carry a trailing comment or are long stay on their own lines, with coverage unchanged.

KeysNameTheirIntegerView walks a table of doubles. Each row holds a double, a flag, the expected key name and the count after a store to an empty array, such as 1.9 naming "1" with count 2, NaN and HUGE_VAL naming "0", or 1e20 wrapping to "1661992960". Each brace row sits on its own line, which stretches the table for no gain. I will pack these rows several to a line up to the usual width, keeping their order and values exactly as they are so the loop checks the same thing. The row for 2147483646.0, whose count is INT32_MAX, I leave on its own line.

This is a pure layout change to the test file. Nothing in the engine moves, so there is no new behaviour to pin down. The check I care about is that every case survives with identical fields. The same tightening applies to the other suites' case tables, such as the slot cache, operator and literal tables. It also covers merging small neighbouring tests and dropping the include for <cfloat>, which probably is no longer used there and still needs a check that it compiles.